Two small problems show up with the text panes once a simulation run writes long output.

First, the caret position in the status bar is cut to five digits. At line 504124 it reads "04124", and the panel is a fixed 75 px, so a longer position has no room. The full line and column numbers should always show, and the panel should grow when it needs to.

Second, the open/save dialogs filter with "*.*", which hides files without an extension, such as a saved pane named "results". Those files should be listed and openable.

Today CaretText builds each number with LastFive, which pads the number with five blanks and keeps the rightmost five characters. Anything longer than five digits loses its leading digits, so 123456 shows as "23456". The caret panel is also set with setFixedWidth(kCaretPanelWidth). I want each number right-aligned in at least five characters and never truncated, which rightJustified gives when its truncate flag is left off. CaretText(12, 7) still gives "   12:    7", and 99999:10000 still fills the field exactly. The panel switches to a minimum width so it keeps 75 px in the normal case but widens rather than clipping. The header comments for CaretText and StatusPanel0 must say "at least".

For the filter, QtNameFilter passes "*.*" straight through, and here that pattern matches only names containing a dot. Rather than editing kTextDialogFilter, I treat "*.*" as the every-file convention it is meant to be. When the patterns are exactly "*.*", I turn them into "*" and also rewrite a "(*.*)" already in the description. Without that rewrite, "Todos los archivos (*.*)" would no longer end with " (*)" and would get the patterns appended a second time. To do this the description has to become non-const. Other patterns such as "*.txt;*.log" are left alone.

Tests should pin down the following. A six- and seven-digit row should give "504124:1000001", replacing the old truncating expectation. The panes' filter should become "Todos los archivos (*)". The panel starts at 75 px. I'll also shorten the stale timing figures in the append comment and point them to bench/README.md.